Pressing Alt+Enter now needs to switch between the window and full screen. At the moment its Enter also reaches the game as an ordinary Enter, so it can confirm a menu. That Enter should stay unseen until the key is let go, even if Alt is released first. Pads should keep working as keys. The input object also reads the application's active flag through the global application itself, which ties input to the app layer. Whoever drives the input should pass that flag in instead, so tests and replays can control it directly.

Right now `CInput::Create` asks `platform::GetInputSystem()` for a struct of three pointers, where a null pointer means the platform cannot provide that device. `Refresh()` works out whether the game is active by looking at `g_pApplication->IsActive()`, which is why this file includes `app/Application.h`. Keys reach the game only when the keyboard read succeeds and the app is active. Pad buttons are probably merged into the keyboard state somewhere inside the platform keyboard. Nothing here knows that an Enter belongs to Alt+Enter.

The platform interface is changing shape. There is now one accessor per device returning a reference, and `Open()` is added on the keyboard and mouse. I'll store three source pointers. In `Create` I'll open both the keyboard and the mouse before checking either, so the existing error texts and their order stay as they are: the DirectInput8Create message when neither opens, then the keyboard message, then the mouse message. Controllers that fail to open are still skipped without a word. `Destroy` closes the controllers only if creation succeeded, then clears all three pointers.

`Refresh` will take `active` as a parameter. The game driver, replay stepper and cursor test already pass `application.active`, and the real main loop will need the same look. This lets me drop the app include and use `base/ErrorReport.h` for `ReportError`.

Pads are now read by the controller source through `ReadPads` as standard-layout `PadState`s. I'll turn them into key presses here: a member `AddPadKeys` loops over up to `kPadCapacity` pads and calls the free `Corvane::AddPadKeys` from `input/PadKeys.h`. Because the two names collide, the free function has to be called fully qualified. The header needs the `pads` array, `kPadCapacity` and the `hiddenKeys` table.

For hiding, one option is to filter in the window procedure. The keyboard, however, is polled as a snapshot, so the filter has to live in the snapshot itself. After the pad keys are merged, `HideKeys` marks Return as hidden whenever either Alt and Return are both down in the same read. It then zeroes every hidden key that is still down and clears the mark once that key reads up. The application's `WM_SYSKEYDOWN` path also calls `HideUntilReleased(DIK_RETURN)`, so an Alt+Enter that falls between two polls is covered too. That method still needs adding; it presumably just sets the mark.

Several edge cases follow from this design. If Alt is released before Enter, Enter stays hidden until Enter itself reads up. Holding Enter and then pressing Alt also hides that Enter, which is acceptable. I deliberately run `AddPadKeys` and `HideKeys` before the `active` check, so a release that happens while the window is inactive still clears the mark rather than swallowing the next real press. Hiding also applies to the merged keyboard-plus-pad state.

Tests should pin down the following:
- Alt+Enter followed by releasing Alt while still holding Enter gives no Enter trigger.
- Releasing Enter and pressing it again is seen normally.
- A marked key that is released while inactive is not hidden once the game is active again.
- Pad buttons still show up as keys.
- `Create` fails with the right message when the keyboard or the mouse cannot open.